Opening a large contact file at start-up leaves the user with nothing on screen: the demo reads the whole file before the window appears, with no sign of progress and no way to stop. The window should come up at once and fill with cards as the file is read. Closing it or cancelling mid-read should just exit quietly. The first-paint timing should still measure from the start of opening to the first paint of the sorted cards. For documentation and checks, there should also be a way to capture a picture of the window while it shows its reading progress (--progress-screenshot PNG).

Today main builds the form and the TAddressBook, then calls Book->Load(Options.File) before anything is shown. Right-to-left, Form->Show(), activateWindow, ProcessMessages and Cards->SetFocus all come after the load. On a big .vcf or .csv the user stares at nothing until every card is parsed. The address book now runs loading through a TLongWork it owns. LoadContacts takes a TProgress and lays out empty cards at each step, and the message loop may turn. So the window only needs to exist and be shown before Load is called.

I'll move the right-to-left setting, Show, activateWindow, ProcessMessages and SetFocus ahead of Load. The focus and activation comment still applies unchanged. Because the message loop runs during the read, the user can close the window or cancel. Load then throws EWorkCancelled, which I have to catch ahead of the generic Exception handler. Otherwise the cancellation would print as an error and exit with 1. On cancellation I'll Finalize and return 0 with no message, since the user asked for it.

The first-paint timer needs rethinking. Before, it was created ahead of the load, with TClock::now() taken as the opening time, and hooked to the card view after Show. The old comment says asking for the card view's widget earlier would create its window early. Now the window is up and painting during the read, so an early hook would catch a paint of empty or half-filled cards. What matters is the paint of the file's cards, sorted, which follows the load's last relayout. So I'll record an Opening time point just before Load. I'll create the timer only after Load returns, passing Started and Opening, install its event filter on the card view, and call Cards->Invalidate(). That forces a paint the filter will see, even if the view painted its final state before the filter went in. The reported span still runs from the start of opening, not from when the timer was created.

For the progress screenshot I'll add a ProgressScreenshot option and parse it like the other two picture options. I'll extend the header comment and the usage string. I'll leave StaysOpen alone. This picture is taken mid-load, and the window then carries on normally. The screenshot must show the progress bar, and a quick read never shows it. So I'll hook GetWork().OnStep and skip steps while ProgressBar isn't visible. At the first visible one I'll clear OnStep so it fires once, process messages so the bar and cards are painted, then SaveWidget the form's widget. If the file reads too fast no picture is written. That matches "once its progress shows", and a caller wanting one needs a large file; the generator's new .vcf/.csv output probably serves for that.

The lambda captures Book and Options by reference and Form by value. Both locals outlive Load, and clearing OnStep inside the callback is safe as long as TLongWork copies or guards the callback before calling it. That still needs a look in LongWork.

A test should pin down a few things. A large generated file with --progress-screenshot should produce a PNG showing the bar. A small file should produce none and still exit cleanly. Closing during the load should exit with 0 and print nothing to stderr. --first-paint-time should still print once, after the cards are loaded. Errors on unreadable files must still exit 1 with the file-naming message.